Recent-file history entries in the File menu show paths, and any "&" in a path is read by the menu as an access-key marker. An entry like "C:\Docs\Tom & Jerry\list.txt" therefore shows wrongly: the ampersand disappears and the next character is underlined. Reading the history items back through the controls layer should still return the real path. History entries should display their paths literally, and callers should see exactly the paths they stored.

In QtControls, the history menu is filled by setItems and insertItem. Both pass the path straight into a QAction caption, and items reads the action's text back as the entry. Qt treats a single "&" in an action's text as a mnemonic marker, so a path containing one is shown mangled. Right now only the text given in goes into the caption, so the round trip through items happens to return the same string. But what the user sees is wrong. With the history now being filled from real settings data, shortened to a fixed character count, paths with "&" become a real case.

I'll add a pair of small helpers. One doubles every "&" when writing a caption. The other turns "&&" back into "&" when reading one. I'll use them in setItems, insertItem and items, so callers keep working with plain paths and never see the escaping. Escaping at the call sites in the history code would put Qt-specific quoting into the portable layer, so I keep it inside the Qt controls class. The reverse step is exact here, because every caption we write has only doubled ampersands. Something like "a&&b" stored as a path becomes "a&&&&b" and reads back correctly. Other places that set menu action text, for example renaming, still need a look. A test should set items containing "&" and "&&" on the history menu, then check that items returns them unchanged and that the action text is escaped.